Under Wine, pointer moves made by the test driver's thread can be undone: the dialog's thread sees the resulting X motion late and puts the pointer back where an earlier move left it, sometimes for good. Tests that move the pointer over a dialog then misbehave. The test support needs a way to have such moves made by the thread that owns the window, and to wait until they are done.

Today the support code moves the pointer from the calling test thread with SetCursorPos plus a zero relative SendInput move. Under Wine each thread talks to the X display on its own connection. The thread that owns the window under the pointer treats motion from another thread as a real move, and a late one snaps the pointer back. A move made by the window's own thread is known to that thread and causes none of this. So I need a general helper that runs an arbitrary action on the thread owning a given window of this process, and returns only once the action has run. The pointer helpers then build on it, and the dialog tests switch their moves over to it.

I use a WH_CALLWNDPROC hook scoped to that thread and SendMessageA a registered message whose lParam points at the std::function. The hook runs it on the owning thread, and SendMessage blocks until it is done. The window procedure just ignores the unknown message. Subclassing the window would also work, but it would touch the dialog's own procedure. If GetWindowThreadProcessId gives 0 or the hook cannot be set, I fall back to running the action on the caller. The thread must be pumping messages, or SendMessage hangs. Tests should check that moves driven this way land where asked and stay there.